The analogue poly voice source defines a file-local natural-log-of-two constant under a generic name. This probably collides with an identically named constant elsewhere when sources are combined into one translation unit, for example in unity builds. The build should succeed without changing how pitch is computed.

Right now an anonymous namespace inside Zel::Q2 declares kLn2 as 0.69314718f. AnaloguePolyVoice::pitchOf uses it to turn a semitone offset into a log-frequency value: p * kLn2 / 12.0f. The anonymous namespace keeps the name out of other translation units. It does not help once several sources are merged into one unit, as a unity or jumbo build does. If another file in Zel::Q2 also has a kLn2 in its own anonymous namespace, the two declarations probably clash or become ambiguous. I still need to confirm which file collides.

The smallest fix is to rename this file's constant to something specific to the voice, kPolyVoiceLn2, and update its single use in pitchOf. I could move ln 2 into a shared header instead. That would mean touching the other definition and adding a dependency, so I'll leave it as a possible later cleanup. The value stays 0.69314718f, so pitch output does not change. A normal build and a unity build should both compile, and any existing pitch tests should still pass unchanged. I should also check that no other use of kLn2 is left in this file.